Watch expressions in the debugger are always evaluated in one fixed call frame. When the user selects a different call in the call stack, the expressions should be evaluated in that call. The selection should also survive the evaluator being rebuilt when the execution environment is reset.

Today ExprEval holds a DEB_ExprParser that set_exec_env creates fresh and initialises with the exec, tables and buffer. Nothing tells it which call frame to use. DEB_ExprParser already has a set_call, so the parser can take a frame index, but the wrapper never forwards one. Each time set_exec_env builds a new parser, any frame choice would be lost anyway. If I only forward the index to the current evaluator, the choice disappears the next time the environment is set. So I keep the index in ExprEval as a member that starts at 0. set_call stores it and passes it on when an evaluator exists. set_exec_env applies the stored value to each new parser right after init.

Edge cases: set_call can be called before any evaluator exists, which is why the null check matters. When exec or tables is null, set_exec_env returns early, and per its comment the evaluator is empty until the next call; the stored index stays. Whoever handles call-stack selection still needs to call set_call, and that wiring needs a look. Tests should check that the index set before set_exec_env reaches the new parser, and that the default is 0.